When the program renders pages or measures its start-up time with no one at the screen, a message box, question or file dialog stops it and waits. Those runs should never block: messages should go to the error output, questions and dialogs should count as cancelled, and nothing external should open. Separately, playing a sound should not hold up the command that triggers it.

Today DesktopUi always shows a QMessageBox, an input dialog or a QFileDialog, and it calls QDesktopServices or QProcess::startDetached directly. In a page-rendering or start-up timing run, any of these boxes or dialogs waits for a click that never comes. I am adding an interactive switch, on by default, that main turns off when it runs unattended. When it is off, showMessage and showError send the text to qWarning, askYesNo returns false, inputBox returns the preset, the file dialogs return nullopt, and openWithShell and startProcess do nothing. Reading cancel as the answer keeps callers on paths they already handle. A setter is simpler than a second UiPort implementation, and subclasses such as a recording test UI still work.

playSound sets up the QSoundEffect and plays it inside the call, so the command waits for that work. I will defer it with QTimer::singleShot(0, ...) on a context object owned by DesktopUi. If DesktopUi is destroyed before the timer fires, the queued call is dropped and never touches a dead `this`. I only reset the source when it changes, and I stop before playing so a repeated win starts the sound from the beginning. Tests should check that non-interactive calls return false, the preset, or nullopt without blocking.